The hand-written receipt tests always start the simulated register with protocol 40, so we never check how an order prints under other protocol versions. Registers in the field run older and newer protocols, and receipt layout, especially with two taxes and item discounts, could differ or regress without anyone noticing. I want the table-driven test to cover the lunch order with two taxes under protocol 46 and under protocol 20. Each run should be compared against its own hand-written expected document, and every existing case should keep running on protocol 40.

Right now `StartRegister` builds the config text from the options and writes a hard-coded "protocol = 40" line. Every entry in `kCases` therefore runs on protocol 40, and a `tCase` has no place to state anything else. To cover other protocols I need the protocol to come from the case, pass through `EveryOrderIsTheHandWrittenDocument`, and end up in that config line.

The smallest change is to give `StartRegister` an int parameter that defaults to 40 and format it with `std::to_string`, and to add a `Protocol` member to `tCase` with a default member initializer of 40. With that default, the existing aggregate initializers that stop at the expected file name still compile and still mean protocol 40, so none of them change. Only the new entries put 46 or 20 at the end. I could instead put a protocol line into the `Params` string, but that field holds numbered settings such as "26 = 3" and is passed to `Start` separately from the config text. Splitting the protocol between two places would be confusing, and it is probably not even read as a protocol setting.

The new cases reuse `lunch_two_taxes.order` with "foAbsItemDiscount foCalcChange" and `kFlags`. They need the expected files `lunch_protocol46.xml` and `lunch_protocol20.xml` under the receipts directory, written by hand for each protocol. Those files are separate from this test source. I should check that the simulator accepts protocols 20 and 46 at all. If it does not, `a.Result` fails and the journal shows the reason. What the test has to pin down is that each protocol produces exactly its expected document.